Opening a netlist such as x.fpc.net starts a new job, but the window caption and the recent-files list should name that job (x.fpc.QZV), not the netlist. Otherwise users see the wrong file and reopen the netlist instead of their job.

Loading a netlist through LoadJob already turns it into a new job that asks where to save, and JobFileName gets a job name. The caption and the recent list are probably still fed the path that was passed in, though. For a netlist, that path is the .net file. The job name should drop only the last extension, so inner dots survive: x.fpc.net becomes x.fpc.QZV. The back-annotation default name needs the same rule, giving x.fpc.upd and board.upd for board.netx, while a bare ".net" falls back to *.upd. I'll check that both names come from one consistent stripping step and not from separate ad hoc handling.

The test should write x.fpc.net and load it with JobModified false. It should then pin JobFileName to x.fpc.QZV, the window title to CaptionPrefix plus that name, and the first recent entry to the job path. It should also check that the netlist path does not appear anywhere in RecentFiles.